The test suite repeats itself. The HTML reader table gives line breaks, subscripts and superscripts one case each, and other tests re-check what the golden files already cover. The suite should be trimmed so each behaviour is tested once, in its clearest place.

In the HtmlReader table, `<br>`, `</br>`, `<sub>` and `<sup>` each get their own row, the two breaks in the "x…y" style. Since `<br>` and `</br>` are read the same way, I can keep a single `</br>` case. I'll join the break, the subscript and the superscript into one input, "x</br>y<sub>2</sub><sup>3</sup>", expected to read as "()x\ny(_)2(^)3". That still pins each tag to its marker: the newline, `(_)` for lowered text and `(^)` for raised text. It also checks that text after a break stays in the same attribute run, and that a sub run followed directly by a sup run stays two separate runs.

The bare `<br>` form no longer has its own row. That is acceptable only if something else still reads it, and I still need to check whether a golden or layout case does. The same thinning goes on in the other test files. The usage prefix check defers to the golden usage/help case. The measurement test drops its multi-line and H2O checks in favour of the golden layout runs. The golden runner defaults err and status. I will leave the rest of the table unchanged.